When the computer arrangement is asked to work with an out-of-range pillar count or pillar size, its refusal uses its own wording rather than the project's shared message texts. These refusals should match the wording used everywhere else for the same errors, so users see one consistent message.

Today `computer_arrange` refuses a pillar count below 3 or above 8 with `t::kBadPillarCount`. It refuses any pillar size below 0 or above 8 with `t::kBadPillarSize`. Both strings live in the optimise texts header. The shared messages header under the `msg` namespace probably already carries texts for these same conditions, named `kPillarCountOutOfRange` and `kPillarSizeOutOfRange`. So the same errors exist twice with different wording. The local size text even says "1 到 8", while the check lets 0 through, so it does not match the bound in the code. I'll point both refusals at the `msg` constants, include the messages header, and delete the two local constants so nothing can drift back to them.

I still need to check that nothing else refers to `kBadPillarCount` or `kBadPillarSize` before deleting them. The bounds and the refusal's other fields, `false` and an empty string, stay as they are. A test should feed pillar counts of 2 and 9 and a pillar size of 9. It should then assert that the refusal text equals the shared message. It should also check that a size of 0 is accepted.